In a slide show, clicking the control bar (its counter or picture-name panels, a disabled button, or the empty space between them) runs the object's click action as if the picture had been clicked. The media player's bar already ignores such clicks. Both controls should treat their bars the same way, so only a click on the picture itself counts as an object click.

Today MediaPlayerControl builds its bar inline as a QWidget named "ControlBar". It fills the background with Colours::ButtonFace and sets Qt::WA_NoMousePropagation, so presses on the bar or on a disabled button never reach the object. SlideShowControl builds a similar bar in its initializer, but it uses the palette's Button colour and never sets that attribute. A press on the bar therefore bubbles up to the control and fires the object's action. The two copies have drifted apart, and that drift is the bug. Rather than add the missing attribute to the slide show, I am moving bar creation into a shared NewControlBar helper in a new control_bar header. Both controls then get the same name, face colour and propagation rule from one place.

The media player still sets visibility itself from model.ControlBar. The slide show probably now takes ButtonFace instead of the palette Button colour, which I need to check looks right. The test should open a slide show with no pictures, so every button is disabled. It should click the Counter and PictureName panels, the disabled First button and the bare bar between the buttons and the counter, and expect no message after any of them. Then a click on the area should show exactly one message.